The child decoder's hang guard scales with the machine's load, but that scaling can't be tested. The guard reads the live load average, so a test can't check that the guard stays at one guard when the machine is idle, grows in proportion to load, and stops at eight times. We want that behaviour pinned down so a regression is caught.

Right now childHangGuardMs reads the load itself. It calls getloadavg for the last minute and sysconf(_SC_NPROCESSORS_ONLN), divides one by the other, and falls back to 1.0 when either can't be read. It then multiplies kHangGuardMs by that share clamped between 1 and 8. Because the load is read inside the function, a test only ever sees whatever the machine happens to be doing, so the clamp and the proportional growth can't be checked.

I'll move the reading into its own function and have childHangGuardMs call it through an inline std::function variable that defaults to that function. A test can then swap in a fixed share and restore the default afterwards. Passing the share in as a parameter is the other option, but it would change every caller, so the swappable variable keeps callers as they are. The test should cover shares below one (0.0 and 0.5 give one guard), exactly one, a middle value (3.0 gives three), the ceiling at 8.0, and a value past the ceiling (40.0 still gives eight).